When a channel from a playlist is playing, the player shows no sign of which channel it is. The channel's logo already appears beside its name in the playlist list, but not in the player. The logo of the playing channel should appear in the player as well. If the logo is not fetched yet when playback starts, it should show as soon as it arrives. If the channel has no logo, the player should be left as it is. This lets users see at a glance what they are watching.

Right now the panel maps each channel address to its logo address in m_logoOf. ChannelLogos hands back icons for the list view. When a logo arrives, the LogoReady handler only repaints the ListView1 viewport and ignores which logo came in. Nothing ties the logos to the player. ChannelLogos also keeps only QIcon values, and a QIcon is a poor thing to pass to a player surface. So ChannelLogos needs to keep the decoded QImage next to the icon and offer a Picture accessor that behaves like Icon: it returns the image if it is cached, and otherwise asks for it and returns null.

I hook Form1's PlayerUrlSet signal rather than the panel's own Play. That way the logo follows whatever URL the player actually gets, whichever path set it. The handler looks up the URL in m_logoOf and remembers the logo address in m_playingLogo. If the image is already at hand, it calls setLogo on WindowsMediaPlayer1. Otherwise the LogoReady handler, which now takes the address, compares it to m_playingLogo and sets the logo when the awaited one shows up. It also guards against a null player.

Some edge cases. A URL with no logo leaves m_playingLogo empty and returns early, so I never call setLogo with an empty name. That probably means a stale logo from the previous channel stays up, which still needs a look. A logo arriving late after the channel has switched must not be applied, and the address comparison handles that. A test should check three things: a cached logo shows at once, an uncached one shows after its LogoReady, and a logo for a channel no longer playing is ignored.